Every action and trigger that needs scene-unique ids hand-writes the same bookkeeping: it allocates ids in its constructor, validates and assigns them on load, and reallocates them when copied. This duplication is error-prone, since a wrong count check or forgotten refresh breaks saved scenes or clones. It should be declared once, with each class only stating how many ids it needs.

Right now AnimateTextureAction keeps its own textureListId_, seeds it from ObjectManager::nextid() in the constructor, and overrides setIds (reject unless exactly one id) and takeFreshIds (draw a new id). ConstantRotationAction, OpacityAction, ViewpointObjectAction, EmitSoundAction and AtmoTrigger do the same with one id. MovePositionAction does it with two, and MarkerAction with none. The only thing that differs is the count. So I'll let AtmoInteraction take an id count, allocate that many ids into a vector, and implement setIds and takeFreshIds there. The size check compares against the size of the stored id vector. Subclasses pass the count through AtmoAction(owner, n) and read id(i). A virtual "idCount()" hook would also work, but a virtual call from a base constructor can't reach the subclass override, so a constructor argument is cleaner.

In this file I pass 1 and drop textureListId_ and its overrides. The header also needs the member and declarations removed. Any use of textureListId_ in the script output probably still needs to become id(0). I need to check that getIds comes from the base now. MarkerAction is the edge case with zero ids: setIds must accept only an empty vector. Tests should check the per-class counts, that setIds rejects a wrong size, and that takeFreshIds changes every id.